From Python, a scene can only be lit with the light model's own sky or sources. Lighting the same plants at several moments of a day means building the scene again for each moment. That is slow, because the triangles and their tracing structure are rebuilt every time.

We want to change the light of later steps on an existing scene, either with directional light sources given as (x, y, z, intensity) or with the text of a sky file, and then return to the model's own light.

The light result should also expose three values per step: the light that entered the domain, the light that escaped through the top face, and each organ's sunlit share under a beam. With these, users can check the energy balance and compute canopy reflectance.

The Python module today wraps Scene with its organ-adding functions, organ_count, triangle_count and light. LightResult is exposed with organ_light, its standard deviation, organ_area, organ_light_per_area, primitive_light and primitive_organ, rays and interactions. The core library is gaining a SceneLight struct and Scene::SetLight and Scene::ResetLight. SetLight stores the light to apply at the next step. ResetLight clears it and forces a rebuild, because the model's sky and obstacles must be read again. The result struct also gains entered_light, escaped_up_light and organ_sunlit. None of this reaches Python yet, so my job in this file is the binding.

For set_light I want a Pythonic signature. SceneLight takes light sources as "light source: x y z intensity" lines, which are awkward to make a Python user type. So the binding will accept a list of 4-element sequences, via std::array<double,4> and pybind11's stl caster, which means including <array>. It formats each one into a line. I'll use snprintf with %.9g, which keeps enough digits that a double read back from text loses almost nothing. A 160-byte buffer comfortably fits four %.9g numbers plus the prefix. The sky is an optional string holding the whole sky file text, matching what sky_file returns. When a sky is given I also set sky_name, so that messages can name its origin. Validation stays in the library: SetLight already rejects lines other than "light source", and reports a line number for a line it cannot read. The binding only passes the Status through Check, so Python sees the same error. Both arguments default to empty, which sets an empty own light. That is not the same as reset, and reset_light is bound separately to Scene::ResetLight.

I considered building the light lines in Python, or exposing SceneLight as a class. Both would leak the text format or add a type users must construct. A function with two keyword arguments reads better and keeps the line format an internal detail.

For the new result fields, the library leaves them empty when they do not apply. entered_light and escaped_up_light are empty under rays from objects. organ_sunlit is empty unless the light is a beam. Returning a zero-length array would hide that distinction, so I'll return None when the vector is empty. I'll factor a Column helper that builds a 1-D float64 array from a vector, plus ColumnOrNone on top of it. organ_area, which currently builds its array inline, will use Column too. The docstrings must give the shapes: (samples,) for the two light totals and (organs,) for sunlit. They must also say that sunlit can be NaN for an organ the beam only grazes.

An edge case to note is that Column copies the data. The vectors live in the LightResult, so either way is fine, and a copy is the safe behaviour. I leave organ_ratio alone for now; it is not part of this task.

Tests should pin down several things. set_light with a single source returns a result where organ_sunlit is an array and entered_light is non-empty. A bad sky or bad source values raise with the library's message. Calling reset_light afterwards restores the model's answers. Lighting two moments in a row without re-adding organs gives the same answers as two fresh scenes. The balance should hold: the sum of organ_light plus escaped_up_light does not exceed entered_light. Under rays from objects, all three new properties are None.